The compute harness keeps its own hand-rolled record for each program: descriptor set layout, pipeline layout, pipeline and a binding count, with a separate release step. Callers that bind buffers must write Vulkan descriptor updates by hand. Programs should own their Vulkan objects and offer simple buffer binding, so tests stop repeating descriptor boilerplate.

Today the harness stores a private Program struct per compiled shader. Each one holds raw handles (setLayout, layout, pipeline) plus a bindings count, and a private release() destroys them all. That ties handle lifetime to the harness. It also leaves each caller to fill VkWriteDescriptorSet arrays itself: the doubling test builds two storage-buffer writes and calls vkUpdateDescriptorSets directly. I want each program to be a self-contained object that owns its handles and can write a buffer into a set by binding index.

So programs_ becomes a vector of std::unique_ptr<ComputeProgram>. The type comes from gpu/compute_program.h, and the header needs <memory>. The Program struct and release() go away. I use unique_ptr rather than values so pointers handed out stay stable when the vector grows. Teardown order matters: programs should be destroyed before renderer_ so the device still exists. Member order matters here, because members are destroyed in reverse of declaration. programs_ is declared after renderer_, so it goes first. Callers such as the doubling test switch to writeBuffer(set, binding, buffer). A test should check that two-buffer programs still produce the doubled-plus-one output.